When a tab is dragged to a new place in the tab strip and then closed, the tab that becomes active is chosen from the old order, not the order on screen. Closing should activate the tab's current visible neighbour, so closing a dragged tab behaves as the user expects.

Today the client area's tab list keeps its own order, which is insertion order plus whatever `Move` calls it gets. The strip reorders buttons when the user drags them, but nothing passes that move back to the list. `PlanClose` therefore picks a neighbour from a stale order. `TabList` already supports `Move` and `IndexOf`. What is missing is a path from the strip to the list. I could have `PlanClose` ask the strip for its order directly, but that would tie the tab list to the frame. Keeping one order in the list is simpler. So the bridge will observe the strip. On a `kMoved` change it finds the tab's new index in `Order()` and calls a new `CMDIClient::MoveTab`, which looks up the tab's current index and moves it.

Edge cases: a stale strip id finds no record and is ignored, and a tab missing from the list gets no `IndexOf` result and is skipped. Because the bridge now registers as an observer in its constructor, it has to unregister in its destructor, and copying should be deleted. The test should move an active tab past one neighbour and check that closing picks the tab now to its right. It should then move the tab to the last position and check that closing falls back to the tab now on its left.